The window's public interface offers a query for whether its last save succeeded, though that state probably only matters inside the window, where closing uses it. The interface should expose only what callers need, and the file-reading step should document its contract.

Today the class publishes saved() next to saved_, which only records whether the last save from this window succeeded. The override of done() is the in-class consumer that speaks up when nothing has been saved, so the flag probably has no reason to be visible outside. Keeping a public accessor invites callers to depend on internal bookkeeping. I'll drop the accessor and move its explanation onto the member itself, so the meaning of saved_ stays documented where it lives. I will not turn it into a signal or a result code, because done() already reads the member directly.

Any outside caller of saved() still needs a look, and it has to be changed or removed along with this. I'll also document readFile. It tells the user about a failure and leaves images_ as it was, and its return says whether the file was read. A test should pin down that a failed read keeps the previous list intact.